When a write to the legend palette library is stopped part way (a full disk, a quota, a file-size limit, or a disk that cannot force the data onto it), the user is told only that the file could not be written, and the message names the file. That points at a write-protected file when the disk is really full. The wanted outcome covers adding a legend, replacing one, and deleting one from the load dialog. In each case the library should stay exactly as it was, byte for byte, and the message should say the disk is probably full.

Today the append test, cut by the file-size limit, only requires a single message box whose text contains the library's path. That is the generic write-error message. The library-side code that `Enregistrer` relies on, `BibliothequePalettes::Ajouter`, takes a `plateforme::EchecEcriture*` and goes through the replacement-writing and file-writing helpers. So a write that fails after the file opened fine is reported the same way as a file that could not be opened. Nothing pins down how a replacement behaves when cut, since it appends and then marks the old record deleted. Nothing pins down a deletion from the load dialog either, or a failed forcing of the data to disk.

The root cause is that the failure does not tell "could not open" apart from "could not write what I started writing". I want one in-place modification object that both the legend library and the colour palette library share. It keeps the bytes it is about to overwrite and the size the file had. If any write or the final forcing fails, it puts those bytes back and restores the length. It reports an opening failure with the existing path message, and a failure once writing has started with a full-disk message that has French, Spanish and English texts. I could rewrite the whole file through a replacement, since the code already has that route. But the library works by appending records and flipping a live flag, and rewriting every legend for each small change seems heavier than needed. In-place with undo fits the format better, probably.

Replacement is the delicate case. It makes two writes, the new record and then the old record's live flag, and a failure in either must undo both. Deletion writes only the live flag, but a limit of 2 bytes still refuses that write in the existing file. A forcing failure happens after every byte has landed, so the undo must run even when all writes succeeded. Opening with creation must stay exclusive, never writing over a file that appeared in between.

Other things change with this. The colour palette library's tests now expect the same full-disk text when a save through the Save dialog is cut. A save cut inside a cut tail should now leave the file exactly as it was, tail included, and not trimmed back to its whole records. The existing legend append test should look for "Disque plein ?" in the message rather than the path.

The new test starts each case from the same two legends and checks that the library bytes equal the starting bytes afterwards. For the size-limit cases it runs the write in a child under a limit: half a 412-byte record past the end for a new legend, the end plus 412 plus 100 for a replacement, and 2 for a deletion. For the forcing cases, `plateforme::ForcerDescripteur` is swapped for one that sets `errno` to `EIO` and returns -1, then it is put back to `fsync` and the recorded boxes are cleared.

The language is set to English and put back to French by a guard object, so the message can be compared exactly with "Writing error ! No space left on device ?". The deletion goes through `CDialogPalnomCharger`: select "ancienne", answer yes then OK, and press Delete. The return codes tell the failures apart: 2 when the legend is not listed, 3 when the write succeeded, and 4 when the message is wrong.